The full-screen board shows copies of the main window's score labels: player names, scores, match, status and pip counts. Today it fills them by reading the text back out of the main window's labels. That ties the full-screen window to the main window's widgets. It also treats a display as if it were the source of truth, so the copy can only ever be as right as whatever the main window last painted. The full-screen labels should come from the game's own record of what those labels say. Member naming in these classes should also follow one convention.

Right now `FullScreenWindow` is built with a `const BoardUi& mainLabels` and keeps it as `m_mainLabels`. `copyLabels` takes a list of `BoardUi::Label` values and, for each one, reads the main window's text and puts it on its own label. The full-screen window therefore depends on the main window's label objects existing and holding the current text. It never depends on the game itself.

That is the wrong direction. A label is the end of the pipeline, not the record. If the main window ever shows a shortened, differently formatted or stale caption, the full-screen copy inherits the fault. The full-screen window also cannot be built or tested without a whole main-window label set behind it. `BoardDisplay` already works from a `const GameState&`, so the natural source for the copies is the game state. It probably keeps the caption texts through the helpers in game/captions.h, which the source file will include.

So the constructor will take `const GameState& game` in place of the `BoardUi` reference. `copyLabels` will look each caption up in the game state. I will add a small `showLabel(which, text)` helper so the code that writes one of the eight labels lives in one place. The other choice would be to keep reading from `BoardUi` and only fix individual cases, which keeps the coupling I want to remove.

The status line is the awkward case. It lives on the window itself rather than on the score panel, and it may not be something the game state records. I will keep a `status_` string holding what this window's status line was last given. That way a later `copyLabels` or relayout can restore it without asking the main window for it. I need to check how the status reaches this window today and make sure that path feeds `status_`. Labels before any game is set up should come out empty rather than holding leftover text.

Everything that builds a `FullScreenWindow` must now pass the game state instead of the label set. That is probably just the main window, but I will search for all constructor calls. While I am in these classes I am also switching member names from the `m_` prefix to a trailing underscore. That covers this window, `BoardDisplay`, `BoardWidget` and the controller holding `game_`, `ui_`, `server_` and `pauses_`. It is a mechanical rename with no change in behaviour, so I will keep it strictly to names, for example `m_display` becomes `display_` and `m_choicesFilled` becomes `choicesFilled_`.

A test should build a `GameState`, set the player, score, match and pip captions, construct the window against it without any main-window labels, call the copy, and check that each full-screen label holds exactly the game state's text. A second test should give the window a status, copy the labels again, and check that the status line still shows that text. A third should show that changing the game state and copying again updates the labels. That proves they follow the record and are not a one-time snapshot.